The recording graph engine that tests use as a fake device is too coarse to test mesh-list drawing. Its capability queries always report the higher render profile and 16× anisotropy. SetupDraw and SetAlphaTest record only their names, so the parameters they receive are lost. Static vertex and index buffer creation is logged but the data is dropped, and textures from outside the engine's factory cannot be created at all. I want tests to be able to vary the capability answers, see what draw setup received, see what static buffers held, and bind outside textures, so that constant mesh lists can be tested against the device.

The recording engine keeps a log of named steps, and it fails a step when the step's name is in `failing`. For vertex and index buffers it already copies what the last Unlock wrote into `lastVertices` and `lastIndices`, so tests can read dynamic buffer contents. The rest of its surface is fixed. QueryCapability2, IsAnisotropicFilterSupported and GetMaxAnisotropy return hard-coded true, true and 16. SetAlphaTest records only its name. SetupDraw drops its render, draw and shader-switch parameters before it records. CreateStatic on both buffer kinds is just a named step that throws the data away. A test of constant mesh lists fills its buffers through CreateStatic and chooses its path by the device's profile and filter support, so it cannot check anything meaningful today.

For the capabilities I'll turn the constants into public fields: `higherProfile`, `anisotropy` and `maxAnisotropy`. Their defaults will match today's answers, so existing tests keep their behaviour. SetAlphaTest will record its on flag and reference value as arguments, the way SetZTest and SetCullMode already do. That changes its log text, so any existing expectation of a bare "SetAlphaTest" probably needs updating, and I'll search for one. For SetupDraw, turning the parameters into a string would mean formatting three opaque interfaces that the caller still owns. A `std::function` callback is simpler. `onSetupDraw` runs before the step is recorded and receives the live pointers, so a test can inspect whatever it needs while they are still valid. When the callback is empty, SetupDraw behaves as before.

The buffer CreateStatic overrides live in the sibling resource file. They will record the vertex count with the code list, or the index count with its width, and copy the data into the buffer's bytes and into the engine's `lastVertices` or `lastIndices`. I'm updating the comments on those two fields to say so. The copy must happen only after Step succeeds, so a failing CreateStatic leaves the last contents untouched. DrawIndexedTriangles will also record its first index and triangle count, so the log shows how a mesh is split into parts.

Textures are the remaining gap. CreateTexture answers null, and I'll keep it that way, because tests rely on the engine's factory producing nothing. Instead, `NewTexture(name, hasAlpha)` will build a recording texture that logs "<name>.Bind <stage> <filter> <clamp>" and reports the given alpha. It returns the texture with one reference for the caller. The `hasAlpha` argument matters because mesh lists probably choose alpha-test or blend state based on it. The header needs `<functional>` for the callback.

Tests should pin down a few things. With `anisotropy` off or `maxAnisotropy` lowered, the filter passed to Bind should change. With `higherProfile` false, the other render path should be taken. `lastVertices` after a CreateStatic should equal the input bytes at the size VertexSize gives. The SetAlphaTest arguments should follow the texture's alpha.